Setting the PC clock is a yes/no call that the UI thread waits on, so an authorisation prompt can probably hang the window. The clock can also only be set to a given UTC time, never nudged by a measured offset. Clock changes should report their outcome later, through a callback. The recording host services used in tests should log and answer both kinds of change, and be able to hold an answer back.

Today `HostServices::setSystemTime` returns a bool. `TimeSyncClient::SetClock` logs success or failure straight away. The platform code tries `clock_settime` first and falls back to timedated over D-Bus when that fails with EPERM, and that fallback probably blocks while the user is asked to authorise. I am replacing the call with `changeClock(change, receiver, done)`, which takes either a set-to-UTC or a step-by-nanoseconds request. The outcome goes to a callback, and only while the receiver is still alive. `SetClock` moves its logging into that callback. The platform layer gains a stepping path on both Windows and POSIX.

In `RecordingHostServices`, `setSystemTime` gives way to `changeClock`. It records "settime <iso>" or "stepclock <offset ns>", then answers at once or, when `deferClockAnswers` is set, stores the request until the test calls `answerClockChange`. The edge cases matter here. A second change that arrives while one is waiting is refused with its own message. `answerClockChange` returns false when nothing is waiting. A refused result applies nothing. The receiver is held in a QPointer, so the callback is skipped once the receiver is gone, while an accepted change is still applied. A refusal's text comes from `clockRefusal`. Tests should pin down each of these cases, and that the call is recorded before any answer arrives.